The sample card generator accepts a `--start` time late in 2099 even when the later recordings would begin in 2100. Recording names carry only a two-digit year, so those files would read as 2000 and sort and date wrongly. Such starts should be refused with a clear one-line error. A run whose last recording ends exactly at the century's final second must still be accepted.

ParseCardOptions already refuses starts that cannot be written, such as a 1999 start. It probably only checks the start time itself, though, not where the run ends. The recordings follow one another from `--start`, and their number and length depend on `--count`, `--length` and `--categories`. So a start that is valid on its own can push a later recording into 2100, where the two-digit year in the name wraps. Checking the start against a fixed margin before year end would be wrong, because the safe margin changes with those options. Instead I want to work out when the last recording ends from the parsed options and reject the run if that time goes past 2099-12-31 23:59:59. Any spacing between recordings the generator adds needs a look so it is counted too.

The boundary is the edge case that matters. Ending at 23:59:59 itself is fine; one second more is not. The error must stay a single line, which the existing rejection loop already asserts. For tests, I add the default-options start at 2099-12-31 23:59:58 to the rejection list. A separate test pins both sides with `--length 3` and `--categories normal`: a start at 23:59:45 runs, and one at 23:59:58 is refused.